The listening-port report names each owner only by pid, command name and start time. So we cannot tell which program binary is behind a port, which systemd unit it belongs to, or which container it serves. A port held by a container engine's proxy is the worst case: it looks like the proxy's own port and not the container's. Each listed port should also carry the owner's program, unit and container, with the container named when the engine knows the name. Gathering this must not make steady rescans slower, since most processes hold no socket.

Right now the walk keeps a KnownProcess for each pid, holding its raw and escaped name and its start time. findOwners calls the OwnerFound callback with only the inode, pid, name and start time. Owner details come from /proc/<pid> files that do not change over a process's life unless it execs. So the cheap approach is to read them once, when the walk first meets the process (which is also when it reads the start time), and read them again only when the name changes. A steady scan would then touch none of them. I'll store them as a std::unique_ptr<const OwnerFacts::Facts> on KnownProcess. Keeping them behind a pointer grows the struct only by a pointer for the many processes that own no socket.

walk() resets the process to a fresh KnownProcess, so before that I have to move out both the facts and the raw name they were read under. If the process turns out to be a different one (not vouched, or the identity differs), I clear that saved name, and the facts get read again through fdsFd with "..". The rule is to reuse them only when there are facts, the saved name is not empty, and it equals the new name. In refresh(), a name change means an exec, so the facts are read again, through the held folder handle when there is one and otherwise through procFd and the pid. A process whose files could not be read may be left with no facts. findOwners then passes a static empty Facts, since that process is walked afresh next time anyway.

The callback signature changes, so the consumer in ProcNetSource has to keep a pointer to the facts and pass program, unit and container on to the builder. A proxy's container name comes from the engine and can change between scans with no change the walk would see, so the unchanged-scan shortcut must also compare the proxies' containers. The JSON output gains three fields, and an empty one becomes null. Tests should check that facts survive a steady rescan without being read again, that they are read again after an exec and after pid reuse, and that a proxy shows its address when no name is known.